The test sources don't match the project's formatter settings. For example, a `LoadWav` call in the mixer resampling test runs past the column limit, and short structs and functions are collapsed inconsistently. Formatting should be brought in line so a formatter run produces no changes and reviews show only real edits.

In the mixer's resampling test, the `const int32_t id = LoadWav(testwave::WriteFile(testfiles::ScratchPath("ramp.wav"), testwave::BuildWave(wave)).c_str());` line sits on one line just past the limit the rest of the code keeps. The same pattern recurs in the music table tests. Other spots have the opposite problem. One-line structs like `Case` need expanding. Short helpers such as `IsPaletteIndex` and `IsUsedSlot` are wrapped where the formatter would keep them on one line. The cause is hand-written layout that drifted from the configured style.

I'll apply the formatter's own output rather than hand-wrapping, so the result stays stable on later runs. For this call, that means breaking after the `=` and indenting the right-hand side. Nothing about the rendering or the expected values (0.0f, 0.25f, 0.5f…) changes, so the test must behave exactly as before. The check is that the suite still passes and a formatter run leaves the tree clean.